A ride opened from the device's logs can today only be turned into a GPX file. Anything that wants the ride's data as the GPX reader would deliver it, meaning key/value maps for the metadata, route, route points, track points and sensor log points, has to write the file and parse it back. That wastes time on long rides and leaves no direct way to check that the written file says what the provider meant. The provider should offer those same maps directly, keyed and formatted exactly as the reader produces them from the written GPX. A test should confirm the two agree for the sample ride.

ZKTrackDP reads the GPS and training logs once when it opens, to get the metadata, route and point counts. When it writes GPX it reads them again record by record, so no ride is held in memory. All the formatting knowledge lives in the writer: degrees with six decimals from micro-degrees, speeds that are metres per minute from 0.2.1.2, times relative to StartTime from 0.2.1.4, and the device version in the header from 0.2.1.7. The only way to get the data as GPX key maps today is to write the file and run ZKGpxReader over it.

I want the provider to answer the same questions a ZKGpxImportable consumer gets answered. That means a route summary map, a metadata map that includes the extensions, route and route point maps, a single track with its point maps, no waypoints, and log point maps. Keys and texts must match what the reader pulls from the written file. The surest way to keep them matched is to share the formatting. I will split the text makers out of the write path as sysVersionText, speedText and elevationText, so the writer and the maps produce the same strings. A separate formatter for the maps would drift from the writer.

Points are indexed, so the maps cannot stream. I considered holding the points from the first read, but that would break the rule that an opened ride keeps nothing in memory, and an existing test asserts that rule. Instead a mutable std::optional of track, planned and sensor lists is filled on the first point request. Writing GPX never touches it. readGpsLog and readTrainLog must reset it, or a reopened provider would serve stale points. The per-record formatters also keep asking version questions, and isVersionAtLeast compares texts part by part. So I will work the rules out once in setLogRules, right after the header is read: relative times, header device version, speed per minute, elevation in tenths for logs above 0.2.1.2, and power for logs above 0.2.1.4. "Above" is a new comparison: at least the version and not equal to it. setTimeBase then reads m_rules. logVersion returns a stored m_logVersion instead of reformatting the header.

A few edge cases need care. A ride with one or zero track points has no route, so hasRoute means more than one point. Without planned points, the route has two points, the first and the last track point, which is what the writer falls back to. m_routeSummary stays empty for rides because nothing fills it yet, and routeSummaryMap gives only the keys it holds. metadataMap is empty unless the summary is complete, and it leaves out the device's profile copy just as the reader does. Any map asked for something absent is empty, never an error.

The maps also carry a few values the file does not write. Track points get speed in km/h. Log points get gps (the GPS speed) and pdm when it is non-zero, and pwr only for logs above 0.2.1.4. Logs up to 0.2.1.2 give elevation as the stored number, while later logs give it in metres from the stored tenths. I will document each of these in the header next to its accessor, so a caller knows which keys go beyond the file.

The test writes the sample ride to GPX and reads it back with a recorder that collects every map. It then compares the provider's maps against the recorded ones field for field, dropping speed from the track points. It also pins app_version to 0.2.1.8 and asserts that the route and track point counts match.